Three parsers each carry their own private copies of the same small helpers: the request reader, the chunked decoder's trailer parsing, and the response-head parser. These helpers trim spaces and tabs from field values and reject values holding control bytes. The copies already differ in name and polarity, and nothing keeps them in step. The rules for trimming and validating a field value should be defined once and shared, so that request headers, trailers and response headers are treated identically. Today's accepted and rejected inputs must not change.

Today the request reader defines three helpers in its anonymous namespace. `trimBlanks` strips spaces and tabs from both ends. `lowerAscii` copies a view into a new string and lowercases A–Z. `validFieldValue` returns false for any byte below 0x20 other than tab, and for 0x7F. The chunked decoder has its own `trimBlanks` and a `hasControlByte` that applies the same byte rule with the answer inverted. The response-head parser has a third `trimBlanks`. Meanwhile the header implementation already has a `trimOws` with exactly the same body as `trimBlanks`, but it sits inside that file's anonymous namespace, so nobody else can call it. `equalFoldAscii` is already public there.

The problem is duplication, not a bug I can point to. Three copies of the whitespace rule and two copies of the control-byte rule, one of them negated, invite drift. If someone later tightens value validation in one parser, trailers and response headers would quietly accept what request headers reject. The header module is the natural home for these helpers because it already owns the field-level utilities. So I'll move `trimOws` out of the anonymous namespace, add `isValidFieldValue` beside it, and declare both in the header next to `equalFoldAscii`. Before doing that, I still need to check that no other translation unit defines a namespace-scope function with either name that could now collide.

In the request reader, every `trimBlanks` call becomes `trimOws`. That covers the first line of a field, continuation lines, the final trim in `flushField`, the Content-Length comparison, and splitting the Trailer list. `validFieldValue` becomes `isValidFieldValue`. For Transfer-Encoding I'm dropping `lowerAscii` entirely. Each coding is now a trimmed `string_view` compared with `equalFoldAscii` against "identity" and "chunked". This avoids building a lowercased string per list element, and the comparison stays case-insensitive. Since `lowerAscii` only touched A–Z and `equalFoldAscii` is an ASCII comparison, "Chunked" and "CHUNKED" should still be accepted and "gzip" still rejected. I'll confirm that `equalFoldAscii` folds only ASCII letters. In the chunked decoder, `hasControlByte(x)` becomes `!isValidFieldValue(x)`, and I have to get that negation right at both call sites. The response-head parser just swaps names.

I considered keeping `lowerAscii` as a shared helper too. But its only caller wants a comparison, not a lowered copy, so `equalFoldAscii` fits better. I also considered a new utility header. Adding to the existing one is less churn, since these parsers probably already include it for `Header` and `canonicalHeaderKey`.

The edge cases I care about all depend on trimming staying exactly spaces and tabs. A value of only blanks trims to empty. Tabs inside a value pass validation while other control bytes and DEL fail. A continuation line is still joined with a single blank after trimming. Content-Length values that differ only in surrounding blanks still compare equal, while truly different lengths are still rejected. An empty entry in the Trailer list is still skipped. An empty coding between commas in Transfer-Encoding was rejected before because it is not "chunked", and it still is.

Tests should pin the shared behaviour across all three entry points. The same value with a leading tab, a trailing space and an embedded tab should come out trimmed, with the tab kept, in a request header, a trailer and a response header. A value with 0x01 or 0x7F should be rejected in each. Transfer-Encoding in mixed case should frame as chunked. Two Content-Length headers, " 5" and "5", should be accepted, while "5" and "6" should fail.